Checking a drawing's segments takes longer than it should on large files. The function that checks each segment's coordinates for finiteness and range builds a "segment N: " prefix string for every record, even though that prefix is only used when a segment is rejected. A big drawing can have around a million segments, so this wasted string work adds up. The check should cost nothing extra for good records, and the error messages for bad records must stay exactly as they are now.

Today checkFinite builds a std::string named segment from "segment ", std::to_string(index) and ": " on every call, before it has looked at any point. Every record goes through this function, and almost all of them pass, so that allocation and formatting is wasted nearly every time. The string is only read on the three throw paths: a point that is not finite, a point whose absolute x or y is above kMostCoordinate, and a curve (kind 1) whose length is NaN, negative or not below 2147483648. I want the prefix to be built only when one of those fires. I would rather not hand-write the prefix in each of the three throws, because that would repeat both the code BREVANTO_NON_FINITE_COORDINATE and the formatting. So I will add a small local lambda that captures index, takes the reason text, and throws JobError with the same code and the prefix joined on front.

The text of each message has to stay byte-for-byte the same. Before, it was segment + "its " + what + ..., and afterwards it is "segment N: " + why, where why now starts with "its ". For the point cases, what is a const char*, so the reason string must begin as a std::string; otherwise "its " + what would try to add two pointers, which does not compile. The length case still uses std::to_string(s.length), or "not a number" for NaN. A test should check the exact message for each of the three failures, including the segment index, and check that a valid line and a valid curve still pass without error.